Re-matching with a start field, either the previous frame's field in a video or the field of an earlier match after an image is edited, is slower than it should be. Anchors whose start entries still meet their recorded errors take a full neighbour sweep anyway. Every start also pays to try the anchor at the same place in B, even where that guess is worthless. When a large share of anchors no longer meets its recorded errors, the start gives little, but it is still used in full. The goal is to leave settled regions alone, spend effort only where something changed, and keep error close to a fresh match.

Today `SearchBand` calls `search.Start(r, c)` on each anchor and skips it only if `search.settled()`. Every other anchor tries its two previously visited neighbours' matches, shifted by one pixel. Only after that does the optional `plan.searched` flag cut it off from the tree and random search. So an anchor whose start entry still meets its recorded error still takes neighbour tries, and over a mostly unchanged image that is nearly all the sweep's work. A yes/no flag cannot say "touch nothing here". I am replacing it with a per-anchor effort byte: `kLeave` keeps the list as it is, `kNeighbours` takes neighbour matches only, and `kSearch` takes everything the plan offers. Three levels are needed because a change spreads through neighbour propagation. Anchors within a patch width of a changed one may improve from their neighbours without needing the tree or random windows, while anchors further away gain nothing at all.

In the loop I read the effort right after `search.Start`. A null `plan.effort` means `kSearch` everywhere, so plans that never set it behave as they did with no `searched` flags. `kLeave` takes the same early exit as a settled anchor. The later check becomes `effort != kSearch`, which keeps `kNeighbours` anchors out of the tree and random stages exactly as unflagged anchors were before. Whatever else reads `SearchPlan::searched` still needs a look and must move over to `effort`, filled by the new start-effort routine.

`GivenLists` always ended with `OfferSamePlace`. That is a still camera's best guess, and it is right for a video start, but it is wasted work when re-matching an edited image. I am adding a `same_place` argument and passing it through `StartLists`. Any other caller that wants the old behaviour has to pass true, and I still need to check each one. The function also spends time on the common case of one given match with k equal to one. There, the general path finds one distinct entry, sorts a list of one, never reaches `MakeDistinct`, and copies it out. A direct branch that just measures `FullCost` gives the same result and draws no random numbers, so seeded outputs stay identical. The guard `given[0] != self_match` sends the self-match case down the general path, which still replaces it with a random anchor.

When too many anchors have drifted from their recorded errors, tuning the start is worse than matching as if there were no start. Replacing the lists outright would throw away start entries that are still good. So I want a `MergeLists` that folds a fresh match's lists into the start's lists. For each anchor it walks the extra entries in order and stops at the first one that is not strictly cheaper than the current worst. That early stop is valid because both lists are sorted. It skips entries already present, then insertion-sorts the new entry in, dropping the old worst. The stop condition re-reads `costs[k - 1]` after every insertion, so it always compares against the current worst. An entry that only ties the worst is not taken.

Alongside this, the tree threshold in `StartSearch` becomes a cold-match share, and a `same_place` option is added. The temporal preset turns it on to keep its old behaviour. `Prepare` probably no longer needs patch sums just because no coarse levels exist, since the start path is meant to build them when it needs them. I should confirm that it really does.

Tests should pin down several things. A null effort gives the same lists as before. `kLeave` anchors come back byte-for-byte unchanged. The one-to-one fast path matches the general path, including when the given match is the anchor itself. `MergeLists` yields sorted, distinct, best-k lists and leaves ties alone. With `same_place` false, no same-place entry is offered. The benchmark's mean edited error should show the quality cost of all this.